The check that the sample generator's output does not depend on the run is slow and unlike the other sample tests. It runs the generator afresh into a temporary folder on every test run and compares that with the shared sample. The shared sample, by contrast, is made once per build of the generator and reused. The second run should be cached the same way: kept in its own folder beside the shared one and reused until the generator changes. Making it must not delete or disturb the shared sample, and the reverse must hold too.

Today `SampleFolder` names a folder after the generator's mtime and size under `KESTRANE_SAMPLE_ROOT` and takes an exclusive `flock` on `sample.lock`. If that folder has no "done" file, it deletes every entry whose name starts with "sample-", runs `KESTRANE_MAKE_SAMPLE` into the folder and writes "done" if the command returned 0. The framing test builds its own command line instead and runs the generator into a `TempDir` every time, so the second run is never reused.

I want a second folder made by the same procedure, so I'll split the logic into two helpers. One computes the stamped path. The other runs the generator into a given target under a given lock file, with a flag that says whether to sweep old folders first. `SampleFolder` keeps sweeping and keeps its lock name. The new `SampleFolderAgain` uses the stamped path with "-again" appended, its own lock file, and no sweep. Using separate locks means the two runs don't wait on each other when the fixture asks for both at once. One shared lock would work, but it would make the two runs take turns.

The sweep is the delicate part. As it stands it removes everything starting with "sample-", which would wipe the "-again" folder whenever the first sample is rebuilt. It could also remove it while it is being written, since the two runs hold different locks. So the sweep has to spare names that start with the current stamp and drop only folders from earlier generators. Then nothing the current build is writing gets removed. A side effect is that a run cut short would no longer be cleared by the sweep, because its folder carries the current stamp. Before running the generator, I'll therefore remove the target itself so leftover partial output doesn't mix into the new run. The "done" file is written only after a successful exit, so a failed run still leaves the folder without its mark and the next test run retries it.

The framing test has to change with this. It should take its folders from `SampleFolder` and `SampleFolderAgain`, assert that each has "done", and erase "done" from both trees before comparing, because both folders now carry the mark. Its own `std::system` call goes away, so `<cstdlib>` is probably no longer needed there. I should still look for other places that build the sample path by hand or sweep the root, since they would need the same care about the "-again" folder.

A test should pin down that both folders end with "done" and have identical trees apart from that mark. It should also show that building the first sample after a generator change keeps a current "-again" folder and removes folders from older generators.